Screen readers do not hear about changes to a custom control's accessible description that happen after its window is made. Changes should be reported against the look the control had when its window was made or remade, the same way in the Win32 and headless backends.

Today `CustomControl` keeps `told_` empty until something has been told, on the idea that a reader asks for the first look when it finds the control. So `tellAccessibleChanges` has no baseline right after a window appears, and the first change is probably lost or misjudged. I want the look at creation recorded as the baseline. Putting that in `windowCreated` would be fragile, because it is probably the hook subclasses override, and an override that skips the base would lose the baseline. Instead I add a non-overridden `nativeWindowCreated` that sets `told_` from `accessible()` and then calls `windowCreated`.

Every backend must call it instead of the hook. That means the Win32 `announceCreation`, plus `attach` and `recreateWindow` in the headless backend. A recreated window also resets the baseline to the look it has at that point. `recreateWindow` still bumps its `recreated` count first. A headless test should check that after attaching, one change to a custom control's name is reported as a change, and that no change is reported when nothing differs from the starting look.